The per-field codes of the tournament data (a player's state, a game's result, the tie-break and draw-system choices in the rules, and the tournament's state) are plain small integers today. Any number can be stored in them, mixed up with one another, or compared against the wrong kind of code without a warning. We want each of these codes to be its own distinct type that does not silently become or accept a bare number. The file round-trip and snapshot tests should keep checking exactly the same stored fields and should still compile and read cleanly.

This test file compares a player, a game and the rules record through StoredFields. Each StoredFields builds a std::tuple and applies unary plus to the narrow fields, so that one-byte values promote to int and print as numbers when a comparison fails. The file checks and the snapshot checks also compare the tournament state as +loaded.state against +memory.state, and +master.state against +tour.state. Once PlayerState, ResultCode, TieBreak, DrawSystem and the tournament state become scoped enumerations, unary plus no longer applies to them and these lines stop compiling.

The fix is to stop promoting exactly those fields. That means p.state, g.result, r.tieBreak1, r.tieBreak2 and r.drawSystem go into the tuples as they are, and the state checks compare the enum values directly. Scoped enums still support == and <, so tuple equality and EXPECT_EQ keep working. Converting each field back to a byte with ToByte, as the Dump helper elsewhere does, would also compile. But it would throw away the typed comparison, and other tests already stream these values directly (SCOPED_TRACE(system), << c.state), which suggests readable printing already exists. I still want to confirm that the tuple failure output prints these values sensibly and not as raw bytes. The fields that stay plain integers (colourBalance, floatBalance, floatCount, stones, colour, floatMark, legacy, ruleSet, segregation) keep their unary plus so they still print as numbers.

Other tests need matching edits. The sample builder has to make player states with FromByte instead of static_cast. Dump and the tallies need ToByte wherever a code joins a list of integers. Case tables written as bare numbers for ResultCode have to use named codes, or carry bytes and convert. PMcMahon's Untouched now defaults to PlayerStates::Empty instead of 0. The tests should still pin down that every stored field survives a save and load unchanged, and that a refused or failed operation leaves the state, the boards, the players and the file bytes exactly as they were.